The multi-threaded face scan is slower to get going than it needs to be. While a second thread builds the edge map during planning, the calling thread only waits. Each helper thread also has to load the picture's integrals into its own cascade copy before it can scan anything. Some of that per-helper setup should happen during the wait, so helpers start scanning sooner. The candidates found must stay exactly the same as today for any thread count, and the single-threaded path must not change.

Today scanCandidatesInParallel first calls planScan, using besideIntegrals when more than one thread is asked for. Only after that does it cut bands from plan->scales and copy the detector once per extra thread. Each helper then calls setImagesForScale on its copy, targeting the prepared sum and sqsum at scale 1, and only then calls scanBands. Inside planScan the caller computes the integrals, joins the edge mapper, and only at the very end puts sum and sqsum into the prepared form. So the main thread's idle time spent waiting on the join cannot be used to feed any copy.

My plan is for planScan to store the integrals in the prepared form right after computeIntegrals and then run an optional callback before the join. From scanCandidatesInParallel I pass a callback that hands the integrals to the first helper's copy. That helper then goes straight to scanBands, while the other helpers still load the integrals on their own threads. I could have the main thread feed every copy during the wait, but that makes the wait longer than the edge map needs when there are many helpers. Sharing the work keeps each thread's setup parallel.

The copies now have to exist before planScan runs, so the thread count and the bands must be known first. I check detector.cascade up front and compute the bands from scanScales(grey.width, grey.height, cascade.origWindowSize). I still need to confirm this matches what planScan would have put in plan->scales. Copying reads the cascade's current scale, which planning changes, so the copies have to be made before planning. If the plan comes back empty, the copies are simply dropped. Moving setImagesForScale earlier also moves the local sum and sqsum out before the join. I need to check that the afterIntegrals path, and anything else between the join and the return, does not read those locals. The header comment for planScan should describe when the callback runs.

Tests should check that the candidates are identical for thread counts of 1, 2 and several. They should also check that the callback runs exactly once, on the calling thread, with the integrals already readable from the prepared form. A detector with no cascade should still yield nothing.